The shop editor still handles its open ROM image with its own separate pieces: a bare path, its own file watcher, and its own title keeper. The other editor windows now share one common way of holding an open image, and the shop window should use it too. Today its Undo and Redo items stay enabled when there is nothing to step, and they never say what they would undo or redo. The window should use the shared per-image handling so that it behaves like its siblings. Its title and file path, its refresh after outside changes, its report of a lost image, its saving, and named Undo/Redo that are enabled only when a step exists should all follow the open image.

Right now ShopWindow keeps an ImageFile image_ and treats an empty path as "nothing open". In the constructor it builds a TitleKeeper and an ImageWatch. The watcher's changed signal goes to refreshFromFile, and its lostImage signal goes to a message box. EditActions receives an image hook that returns an empty ImageFile when the watch says the image was lost. After SaveShop succeeds, save calls FlushRomImage itself. Every one of these is wiring that the other editor windows no longer repeat. The shared image session object is meant to own the opened image, its history, and the watching of it, so this window should hold one of those and let it do that work.

I am replacing image_, title_ and watch_ with a std::unique_ptr to the session, which stays null until an Open succeeds. In openPath I build the new session first and load shop 1 through opened->image(). I only move it into session_ after the guarded load succeeds. That way a failed load leaves the previously open image and its session exactly as they were. When the old session is replaced it is destroyed, so its connections to this window go with it. I then connect changedOutside to refreshFromFile and lostImage to the same message as before, and call edit_->follow so the Edit menu tracks the new session's history. The title bar becomes WindowTitle(kCaption, path) together with setWindowFilePath. kCaption is lifted into a constant so the constructor and openPath use the same text.

I could keep the window's own watcher and just feed the session's image to EditActions. But that leaves two objects watching the same file with separate notions of "lost". Making the session the single owner is cleaner. It also lets EditActions drop its image hook: refresh asks the followed session for undoName and redoName, and enables and labels the actions from them. The key filter then claims Ctrl+Z and the redo keys only while the matching action is enabled, so a line edit keeps its own typing undo when there is no step to take.

Every check of image_.path.isEmpty() becomes a check of !session_. That covers refreshFromFile, hasUnsavedChoices, save and scrollDispatch. loadAndShow now dereferences session_ directly. That is fine as long as its callers all return early on a null session, and scrollDispatch does. I should still look over every other caller. currentRomPath moves out of line and returns a QString by value, because there is no member string left to reference. AcceptShopImage gets StillOpen{currentRomPath()} where it used to get OpenImage. showAbout and openPath now pass the path to the about window from the session or the chosen image. In save, the lost test becomes session_ && session_->lost(), and it is checked before the no-image test, as it is today. I am removing the explicit FlushRomImage call on the assumption that the session, or the save path under it, now flushes after a write. I need to confirm that before relying on it.

The title_keeper and image_watch includes go away, and image_session and window_title come in. The header swaps its forward declarations and gains <memory>.

Tests should pin these down:
- After a successful open, the window title carries the caption and the image name, and windowFilePath is the chosen path.
- A failed open of a second image leaves the first one current.
- Undo and Redo are disabled with plain labels when there is no session or no history, and they become named once a save records a step.
- Saving after the image is lost is refused with the "no longer the image" message.
- An outside change to the file refreshes the shown shop.
- With nothing open, refreshFromFile, scrolling and hasUnsavedChoices do nothing.